The goto arrow on the navigation page asks its window to repaint on every speed/direction update, even when nothing it draws has changed. A steady course, or a turn too small to move a pixel, still costs a full repaint on each fix, and that adds frame work on the GUI side. The arrow should be repainted only when its picture actually changes: a visible turn, a slow drift that adds up over several fixes, or a change of colour such as another direction source.

Today Arrow::OnUpdate recomputes arrow_x, arrow_y and arrow_color and then calls window->Invalidate() whenever a window exists, with no check at all. I want to remember what the last repaint was asked for (position and colour) and skip the invalidate when the colour is the same and the tip has barely moved. The threshold has to be in pixels, not degrees, because what matters is what the eye sees on the item. So I take the window's size, use half the smaller side as the tip's radius, and scale the distance between the new unit vector and the painted one by it. Below an eighth of a pixel I return early. Comparing against the last painted vector, not the previous fix, is the key point. Otherwise a slow drift made of many tiny steps would never trigger a repaint. The stored state lives in private members initialised to the arrow's defaults.

The test should pin each case down with a 200 x 100 item, so the tip radius is 50 pixels. A repeated course gives no repaint. Plus 0.1° (about 0.09 px) gives none either. Plus 1° gives one. Plus 1.1° gives none, because it is only 0.1° from the painted arrow. Plus 1.2° then repaints, because it is about 0.17 px from the painted 1°. Switching direction_source to SOURCE_AVERAGED changes only the colour and must repaint once, and the test checks that colour too.